Adjusting an item's OnOrder quantity currently means reading the record, changing it, and saving it all back. We want a single-step way to shift OnOrder up or down by some amount for one item at one facility. It should never go below zero, and it should report when the item doesn't exist. That makes purchase-order changes simple and consistent.

Right now ItemValues lets me read a PostingRecord and write its valuation and OnOrder back through save, or write only the valuation through setValuation. Changing OnOrder on its own means a read-modify-write round trip. That costs an extra query and risks clobbering a value someone else changed in between. Purchase-order line handling probably wants to nudge OnOrder by a delta, so I'll add a method that issues one UPDATE on tInventoryItemList. It adds the delta to COALESCE(OnOrder, 0), clamps the result with MAX(0, ...), and returns whether exactly one row changed, the same way save does.

It needs its own cached statement slot next to get_, save_, set_ and exists_, and clear() has to reset that slot too. Tests should pin down four cases: a positive delta, a negative delta that would go below zero landing on 0, a NULL OnOrder treated as 0, and a missing item/facility returning false.